When the headless publisher (running "quendle-publish once" or as a service) reaches an FTPES server whose certificate is issued by an authority the system does not trust, the log does not yet give a single clear account of the problem. It should log one line for that target. That line should say why the certificate cannot be trusted, using the same description the transfer component gives. It should also explain how to trust the issuing authority through SSL_CERT_FILE or SSL_CERT_DIR, including for the systemd service, or else how to get the server's certificate fixed. The run should fail without logging in.

The interactive flow can ask the user whether to trust a server. It has logInTrusting and refuseServer, the latter being the failure the user chooses by declining. The headless publisher has nobody to ask. An untrusted certificate there has to become a plain failure that still tells the operator what to do. I plan to add refuseWithoutAsking next to refuseServer. It states the certificate's description once, then adds advice on trusting the authority or fixing the certificate. The publisher's "once" path, and probably the service path too, will call it whenever a connect result carries an untrusted identity. I still need to check how the publisher handles such results today.

Folding the text into one log line takes care. The certificate description from CurlTransferClient spans several lines: a headline, a blank line, then details such as "Subject: CN=localhost". In the log I turn the double newline into a single one and each newline into "; ". That keeps the whole explanation on one line under the "home:" target prefix, after "Unable to connect to the specified host:". The advice names SSL_CERT_FILE and SSL_CERT_DIR literally, because users must set them by name. It also says how to do that for the service with systemctl edit. Finally it gives the alternative: a certificate issued for the host name in use, by a trusted authority, and in date.

For the test, I start a TestFtpServer with explicit TLS and the shared localhost certificate. I point SSL_CERT_FILE at an unrelated authority and SSL_CERT_DIR at a missing folder, so that nothing trusts the certificate. A probe CurlTransferClient fetches the description under that same environment. The test then checks that the description begins with the "issued by an unknown authority" headline and the subject. This way the expected log line is built from what the transfer component really reports, not from a copy of it.

The test filters stderr for lines containing " home: " and requires exactly one, so the reason is described once and not repeated. It compares that line from position 20 on, skipping the time stamp, against the full expected text. It also expects exit code 1 and a loginCount of 0, since no login should be tried. The environment variables are unset right after the run so that later tests are not affected.